The fuzz harness only checks that the host's scene after a run is the input with lines inserted. When a run's result is loaded, nothing confirms that it copied whole item blocks and attached each copy to the copy of its parent. A wrong hierarchy can therefore go unnoticed. We want a check, from the input and output texts alone, that rejects such results.

Today the header declares only checkInsertionsOnly, and the fuzzer calls it for every run. That check accepts any inserted lines, so a loaded result can hang a copy on the wrong parent, or copy part of a block, and still pass. I want a second check, checkCopiedBranch, declared beside it. It must spell out what is allowed. There is one run of new lines after the object-section anchor and one after the light-section anchor, and neither may fall inside a saved item's block, counting a light's trailing settings lines. No saved object line may change its number. Each run must be whole copied blocks, each with exactly one item line at its start. The first block copies an object exactly. Every later block's "ParentObject" line must point at the copy of the parent of the block it copies.

Reading blocks needs care. Objects end at "ShadowOptions", but lights end at "ShadowType" plus any settings lines that follow and have no kind of their own. Parent values must be read the way the C library reads integers, saturating at 32 bits. The fuzzer calls the new check only when host.loads() is 1. Tests should cover a lone root copy, a nested branch, a wrong parent index, a copy that splits a light's settings, and renumbered saved objects.